In UndoRecord::spent, the check for replaced entries that another program has changed is a loop that tests bytesKnown again on every pass, with the comment sitting after the early return. It should read as one clear condition, with the same result as today.

Right now spent() loops over replaced. On each entry it checks bytesKnown && !holds(archive, entry.before) and returns false on the first match. The intent is that if any replaced entry no longer holds its before bytes, another program has changed the archive and the record is not ours. bytesKnown never changes inside the loop, so evaluating it per entry hides the real shape of the condition. The comment also explains the result after the fact.

I'll write it as bytesKnown && std::any_of over replaced, testing !holds, with the comment moved above it. That needs <algorithm>. A plain loop with bytesKnown pulled out front would also work, but any_of states "any entry changed" directly. The behaviour stays the same in each case. If bytesKnown is false, or replaced is empty, nothing returns early and we fall through to !leftAsIs(archive). any_of also stops at the first mismatch, just like the early return. Existing tests for spent should pass unchanged. The cases worth pinning down are bytesKnown false with altered entries, an empty replaced list, and one modified entry among several intact ones.